The printer client carries its own one-shot "connect, send, read the whole reply" routine, plus a reply record that copies the HTTP reply field by field. Other programs need the same exchange with the same error wording. The exchange should live with the shared HTTP code, and the printer output must not change.

Today this header declares `Fetched` and `fetch(const Target&, ...)`. The implementation builds a deadline from `t.time_limit_ms` and connects an `ld::http::Client`. It writes "ERROR, no such host: " or "ERROR connecting: " (chosen by `unresolved`), or "ERROR writing message to socket: ", each followed by a newline. It then copies `reply.raw`, `complete` and `problem` out of an `ld::http::Reply`. That copy is pure duplication, and the error words are tied to this one program. I am moving the exchange into the http layer, which takes host, port, deadline and a maximum size and fills a `Reply` directly. A named step gets its message from one place, so any other caller words failures the same way. Passing a `Target` would drag printer settings into the shared code, so I pass plain values.

Once the declarations are gone, `call` uses `Reply` and passes `f.raw` to `relay_reply`. It computes the deadline itself and passes `kReplyMax`. The shared message has no trailing newline, so `call` prints it with "%s\n". A test should pin that each failure prints exactly the old text with one newline. It should also check that an incomplete reply still reports its problem and blocks the output file from being renamed into place. Any other users of `Fetched` still need a look.